The editor's central object has grown too large to follow or test. Its undo history is spread over three loose members plus a size limit, and every handler (undo, redo, recording, reset, layout completion, taking over a remote copy) edits them by hand. The export-and-save flow sits in the same file although it has nothing to do with editing. I want the history to be a self-contained unit with its own tests, and the export flow out of the editor core. Users should see no change: undo, redo, the history limit, layout completion and remote takeover must behave exactly as they do now.

Right now `EditorApp` keeps `past_`, `future_` and `current_` as raw strings and vectors, with `kHistoryLimit` declared in the header. `record()` skips when `current_` is empty or equals the fresh snapshot. Otherwise it pushes `current_` onto `past_`, trims the oldest entry once the size exceeds the limit, and clears `future_`. `undo()` and `redo()` first record, then move entries between the two stacks and apply a snapshot. `applySnap`, `applyLayout`, `resetHistory`, `canUndo` and `takeOverRemote` each reach into the same three members. The rules live nowhere in one place, and each caller repeats part of them. `takeOverRemote` is the clearest case: it re-implements the push-and-trim step on its own.

I am pulling this into an `UndoHistory` value type whose operations match what the callers actually need. `reset(state)` replaces clear-and-set. `record(state)` returns whether anything changed, so `record()` keeps calling `updateHistButtons` only when a step was really added, as it does today. `undo()` and `redo()` return an optional entry, so the caller applies it only when there is one. `restate(state)` replaces `current_ = …` in `applySnap` and `applyLayout`. `standsOn(state)` replaces the equality test in `applyLayout`. `canUndo(state)` keeps the present rule: there is something to undo if the past is non-empty or the live snapshot differs from the recorded state. `hasState()` stands for the old `current.empty()` check, and `follow(earlier)` covers the remote-takeover case. I considered a lighter fix that only shares a push-and-trim helper inside `EditorApp`. A separate type is better, because the history can then be unit-tested without a view, a build runner or Qt. Since it is a plain value, `takeOverRemote` can copy it before `loadItem` rather than moving vectors out and back.

The edge cases have to carry over exactly. Recording with no state yet must do nothing, since that guards the first snapshot after construction. Recording an identical snapshot must not add a step or clear the future. The oldest entry goes once the past grows beyond the limit. Undo and redo on an empty stack return nothing and leave the state as it was. Undo pushes the current state onto the future, and redo pushes it onto the past. In `follow`, the earlier past plus the earlier current state must come before the newly loaded state, trimmed the same way, and the future must probably end up empty, as it is after `loadItem` today. `restate` must not touch either stack. `canRedo` presumably still reads `future_`, so it needs a look and has to move to the new type as well.

In the same pass, `exportModel`, `saveBytesAs` and `saveToFolder` leave this file. With them goes the `QPointer` include, which only the export coroutines used. Their logic stays intact where they land, including the liveness checks after each await, the naming of awaited tasks for GCC 12, and the catch that turns failures into a toast. The view and port interfaces move out of the header into their own include.

Other pieces move along with this. The test helpers duplicate the same nested-event-loop `run` in two places, and that code belongs in one shared header. The main window constructor is also getting long, so I am splitting it into stage, inspector and overlay builders. None of this should change behaviour.

Tests should pin down the history type on its own: the no-state and same-state no-ops, the limit dropping the oldest entry, record clearing the future, undo and redo round-trips, `restate` leaving the stacks alone, `canUndo` becoming true when the live state drifts with an empty past, and `follow` appending the earlier state. The existing editor tests for layout completion not adding a step and for remote takeover keeping the history should pass unchanged.